The meetings tests rely on a Qt test-application helper that lives among the monitor sources, under the monitors directory. Both the monitor unit tests and the Evolution Data Server integration test use it to create an application object and to pump the event loop while waiting for reports. Test scaffolding should not sit with production monitor code, and it should be shared under a clear test-support home and namespace. Other widget-based tests can then reuse it without depending on the monitors module. The tests should behave exactly as before.

Today this integration test includes "monitors/QtTestApplication.h". It calls the unqualified ensureTestApplication() before building the calendar fixture. It uses processEventsUntil twice to wait: first for the monitor's first report after start(), and then for the report that carries the newly added "Urgent call" meeting. The other monitor tests use the same helpers, including processEventsFor(50) to confirm that no reports arrive after stop(). The helpers work, but they live beside real monitor code, and their unqualified names look like part of the orlavo API itself.

I am moving them to a support header, "support/WidgetApplication.h", under an orlavo::test namespace. The names become ensureWidgetApplication, runEventsUntil and runEventsFor. I qualify the calls fully, even though the file has `using namespace orlavo`, so that at each call site it is plain the helper is test-only. I could keep the old header as a forwarding shim, but that would leave two spellings in use. I will update every caller at once instead, starting with this file and the monitor test file. The build setup probably needs the support directory on the test include path and the old source dropped from the monitor library. I still need to check that.

The new helpers must keep the old semantics exactly. Creating the application twice must stay a no-op, because several tests call it. runEventsUntil must return false on timeout so that ASSERT_TRUE still fails cleanly when the desktop calendar service never answers. The GlibMainContext test depends on the application being a widget-capable Qt app that serves the GLib context, so I should confirm the helper builds the same kind of application as before. The existing tests passing unchanged is the check I need.